The renderer has no way to tell, for a given frame, which pixels came from bilinear sampling and which were straight copies of texels. We want a measurement that records which pixels were sampled, so we can check that textures placed texel on pixel stay exact copies. The rule for when a placement counts as texel on pixel currently exists only inside the AVX2 row blitter, so other code cannot ask it.

BlitRowAvx2 works out its `unit` flag inline. The flag is true when dpx and dqy are 65536, dqx and dpy are 0, and bits 9 through 15 of both p0 and q0 are zero. In that case each sample falls on a texel corner with no weight and is just its top-left texel. The renderer's new sample-map bookkeeping in DrawSpans and DrawSpriteCard needs the same test, so it can skip pixels that were plain copies. If I copy the expression into the renderer, the two versions can drift apart, and then the map would disagree with what the blitter really does. So I am moving the test into a free function, TexelOnPixel(const Placement&), declared in the header with the other placement helpers, and having BlitRowAvx2 pass its result to Avx2Pixels.

The behaviour of the AVX2 path does not change, since the condition stays exactly the same. The scalar blit path is worth a look to see whether it has its own fast-copy check that should also use the helper. A test should cover a few cases. A translated-only placement with a whole-pixel offset should report true. A sub-pixel offset, any scale, or a rotation should report false. The sample map should mark only the pixels of the bilinear draws, and inside the mask only, for sprite cards.